When a YAML scalar fails type validation, the error message quotes at most its first 40 bytes. If that cut falls inside a multi-byte UTF-8 character, the quoted text ends in a broken character. Long scalars should be quoted only up to a whole-character boundary, with a visible mark that the text was shortened.

Today the failure path in the scalar handler builds the message with QString::fromUtf8 over std::min(value.size(), 40) bytes. That count is in bytes, not characters. A value that mixes one-byte and two-byte characters such as "é" can be split in the middle of a sequence, so the message ends in a replacement character. The message also gives no sign that it was shortened. I will move this into a small static helper. It returns short values whole. For longer ones it starts at byte 40 and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut lands on a lead byte. It then appends an ellipsis.

Stepping back is better than stepping forward because the excerpt never goes over the limit. The end > 0 guard stops at the start of the string. A value of exactly 40 bytes is returned whole, with no ellipsis. A test should load 25 copies of "é" (50 bytes) tagged !!int. It should expect exactly 20 characters followed by "…" in the message, and check that the position text stays as it is.